Constraint compilation does not check feature indices, so a rule that names a feature at or above n_features is accepted and only goes wrong later. Building constraints should reject such indices with a ValidationError that names the offending array and position. Separately, checking rows from Python copies the per-row flags an extra time; it should write them straight into the returned boolean array.

Today build_constraints pairs parallel arrays up to the shortest and throws ValidationError for malformed offset arrays, but its comment says outright that feature indices are not validated. An out-of-range index in a compiled rule is therefore trusted by check_row and repair_row, which index rows by it. I want the builder to reject every compiled rule's feature index at or above n_features and to name the array and position, the same way the offset errors do. Surplus entries past the shortest parallel array are not compiled, so they stay ignored and unchecked. The header comment and the Python constructor's docstring both need to say this.

For check, the current API returns a std::vector<std::uint8_t>, and the binding then converts it to a numpy bool array. I'll add check_into, which writes n_rows flags into a caller buffer, so the binding can allocate the NPY_BOOL array and hand over its data pointer. That relies on npy_bool having the same size as uint8_t, which is worth a static_assert. check should probably become a thin wrapper around check_into. Tests should cover an index equal to n_features being rejected, n_features minus one being accepted, and check agreeing with check_into.